When a report or output path goes through a symbolic link and then "..", as in "link/../report.pdf", the export target is worked out by cleaning the text. That drops "link/.." and picks the wrong folder. The target folder should be the one the system actually reaches, so exports and same-file checks land where the user expects.

Both exportTargetFor overloads get their folder from QFileInfo: absolutePath() for a file path, absoluteFilePath() for an output folder. Either call cleans the text first, so "link/.." disappears before systemFolder sees it. The system, though, follows the link and then goes up from its target. The result is a folder that can differ from the one that gets written to. The fix is to build the absolute path by hand: keep the path as given if it is absolute, otherwise prefix QDir::currentPath() and a slash. Then hand that uncleaned string to systemFolder and let it resolve. For a file path I take everything up to and including the last '/'. The prefix guarantees a slash for a bare name, and "/x" yields "/". I convert native separators first so backslash paths split correctly. Drive-relative Windows paths still need a look.

reportPathProblem needs the same treatment. It should lstat the report as given and compare folders through exportTargetFor(...).folder rather than QFileInfo. A test should create a symlink to a nested directory, pass "link/../name" to both overloads, and expect the link target's parent, not the current directory.